The transport benchmark no longer measures what the application really does. Its exchange loops, on both the pseudo-terminal and loopback UDP, still hand each request to the link's send thread. Frames can now also go out on the calling thread when the link can write without waiting. The header comment also misdescribes how the pty byte stream is delivered. The benchmark's numbers should reflect today's send path and its description should be accurate.

Right now PtyExchangeTransport and UdpExchange send each request through link.SendData. That casts the bytes to const char* and waits for the send thread's slot. The base class is getting a virtual SendFrame taking uint8_t*. On UDP it calls sendto directly under the transport lock. The default just forwards to SendData. Where it is overridden it skips the hand-over to the send thread, and the manager probably sends its frames this way. So the exchange benchmark should call SendFrame with kRequest.data() and request.data() directly, with no reinterpret_cast. Otherwise the measured rate is a path that production traffic may no longer take.

The raw-descriptor baselines and the counter/wait logic stay as they are, so the comparison is still like-for-like. I also need to correct the header line about the pty byte stream. It says one byte per delivery, but the stream is delivered as it is read. I should confirm that against the pty receive code before rewording it.

Nothing functional is asserted, since this is a hand-run tool. What matters is that it still builds against the new virtual and that each exchange still waits for exactly the answer size: kAnswer.size() on the pty and 30 bytes on UDP.